The loopback test server only remembers what its first connection sent, so tests that connect more than once cannot check the later requests. Tests also lack a simple way to act as a client: send one request to a local port and get back the full reply.

Today `LoopbackServer` stores the request text only when `index == 0`, in `first_request_`, and `first_request()` returns it. Any later connection's request is read and then thrown away. Replacing the single string with a `std::vector<std::string>` that `serve()` appends to under the mutex gives every connection's request in accept order. I prefer this to adding a second accessor for the "nth" request, because one copy of the whole list is simpler. The tunnel test that called `first_request()` has to switch to `requests().at(0)`. Using `at` makes it fail cleanly if nothing was recorded. Other callers of the old name probably need the same change.

For the client side I add `exchange(port, request)` on top of the existing `os::connect_loopback` and `TcpStream`. It connects with a 2-second limit and sets a 10-second read timeout. It writes the request, then reads until the peer closes, a receive error occurs, or the timeout expires, and returns what it gathered so far. If connecting fails it returns an empty string. It also returns empty when `write_all` signals a failure, which probably means a truthy error result there. Tests should pin down that every connection's request appears, in order.